When a period holds only the part-2 group table of its examinees' regulation, the print window and result runs still ask for the other variant and fail on it. They should read only the table the handled examinees are graded by, and none when there are no examinees.

Today the result run calls PRUEFGRUPPE with a hard-coded true for the 2008 variant. When the period changes, the print window's WECHSLEGRUPPE reads with whatever _LNEU already holds. Neither looks at the examinees actually handled. So a period that stores only the plain table, for 2003 examinees or IT trades, gets asked for the "A" table. A run with no examinees asks for a table it never uses. I want one rule in the weights header that both callers share. gradedBy2008Table is true only for part 2, VNEU set, a valid trade code and trade number at most 5. runTable returns None for an empty list, Regulation2008 if any examinee matches, and Plain otherwise.

GroupTable needs a helper that reads trade and VNEU from the DEVUDAZI records, opening the table briefly when nobody holds it, and then sets need and _LNEU. WECHSLEGRUPPE should skip reading when need is None. The per-examinee loop should force Plain and keep taking each examinee's own VNEU. Tests should cover an empty list, mixed 2003/2008 examinees, part 1, the IT trades 6 and 7, trade 5, and an empty trade code.